The drop-down lists on the control-point sheets should offer exactly the entries in the plug-in's list file "KjnHyoCmb.ini", section "KJNHYOCMB", read the same way as the other plug-ins' list files. Picking an entry should store it in the record.

Today `XSvyPartVSheet::FillComboList` passes the page type and cell code to `ControlPointKeys::Lists().Fill`. It returns 0 if that call gives a non-negative result and hands the code back otherwise. So the drop-down content depends on the filler's own fill path, not on the common combo-ini reader in plugcommon. I want this plug-in's list helpers in one place, next to `ControlPointKeys`: one function gives the ini path from `Lists().ListFilePath()`, one fills a `GridListBox` through `plugcommon::FillListFromComboIni` with section "KJNHYOCMB", and one reads a single item. The header needs a forward declaration of `GridListBox`. The defaults code in `FillFromLists` should read through the same item helper, so cells and defaults share one source.

The sheet first resolves the key with `KeyOf`. Only if no list or no key exists does it return the code unhandled. Otherwise it fills and returns 0, ignoring the fill count, so a key with no entries still counts as handled. A test should open a sheet and check a header list cell and a positional list cell for their exact entries. It should then pick an entry and check that the record holds that text.